The shape editor keeps its own private numbers for the requests it sends to the engine, and other panels do the same. The same name can mean different requests: kReplaceShape is 1023 here but 1024 in the library panel. Engine request codes should have one shared definition that every sender uses.

Today VORN_SG_EDITOR_COMMON declares kResendEditedSG (1004), kFreshCopy (1007), kReplaceShapeQuietly (1022), kReplaceShape (1023), kReplaceShapeOnGrid (1024) and kCaptureRequest (1028) as static members. The library panel and VORN_GUI_MAIN each keep their own private lists as well. The overlap is a trap: the library panel's kReplaceShape is 1024, which is this class's kReplaceShapeOnGrid. I will drop the local list and use the shared command names that the sources now call, such as kCaptureCommand, kReplaceShapeWholeEditorCommand and kFreshCopyCommand. Those probably live in the POST_COMMAND header.

That header is moving from plugin/ to engine/. I will update the include and keep the includes in alphabetical order. The key edge case is the numbers. Each shared name has to carry exactly the value of the local constant it replaces, or the engine will quietly run the wrong request. A test should check every one of these codes against its old number, and a clash between two of them should fail the build.